Writing a scene whose node carries a mesh without any blend shapes should not change what that node has made. The write has no shape channels to rename for such a mesh, yet it should be checked that it leaves the node's default take unfilled and gives its channels no handles. Then a written scene keeps costing what a scene built in code does, in both the binary and the ASCII format.

The property-footprint tests already pin down that reading a file makes only what the file changes, but nothing covers the writer's side for meshes. Before a write, the exporter probably walks a mesh's shape channels to rename them. If that walk reaches for the node's take content or the channels' property handles before it learns that there are no shapes, then every plain mesh node pays for a take and for handles it never uses. So the writer should first see that the mesh has no shapes and leave the take alone. It should not fill the take and then try to undo the cost. The shape-free path still needs a look to make sure nothing else touches the take on the way out.

The test builds the smallest real case: a node "Quad" with a mesh of four control points and one polygon with four corners, attached as its node attribute and added under the root. Before the export I assert that IsTakeContentPending is still true, so the test starts from a node whose take has not been filled, and I record MadeMap for the node. After Export to quad.duz succeeds, reporting lastExportError if it fails, the take must still be pending and the made map must be the same as before. Because the suite runs for duztest::kBinary and duztest::kAscii, both writers are covered.